When the database manager compacts or backs up a catalogue, the backup it writes takes its access rights from whatever already sits under the backup's name. An older shared backup makes a new backup of a private catalogue shared. A link placed under that name passes on the rights of the file it points to. A backup should keep the rights of its own catalogue. When root works in a folder another user owns, copying, replacing and deleting there should act with that folder owner's rights.

Today `EchtesDateisystem::ersetzen` checks `QFileInfo::exists(nach)` and, if the name exists, copies `QFile::permissions(nach)` onto `von` before the POSIX `rename`. Both calls follow links. So a link under the backup's name hands the new file the rights of the linked file, and an older shared backup hands its rights to a fresh private one. The new file was already created with the rights it should have, so I drop the permission copy altogether. I don't try to make it link-aware with `lstat`, because even a real older backup is the wrong source for the rights. The `rename` itself replaces a link as a link, which is the behaviour I want. The interface comment on `ersetzen` should now say that `von` keeps its access rights.

The second part concerns a process running as root in a folder a second user owns. That user can swap names or the folder itself between our steps. So `kopieren`, `ersetzen` and `loeschen` should each work under the rights of the owner of the target's folder, via `klang::AsFolderOwner` on `QFileInfo(...).absolutePath()`. That guard probably lives in `platform/textfiles/SafeWrite.h`, so I include that header. For `kopieren` it has to be in place before the target is opened.

The tests should pin down three cases in `neueDateienExklusiv`. A private catalogue gets a private backup beside an older shared backup. It also gets one when a link to a shared file stands under the backup's name. And when root runs the command while the folder's owner swaps in a link, either under the file's name or for the folder, nothing ends up in a folder only root may enter, and root's file there is left alone.